The test sources use inconsistent formatting. Function bodies open their braces on the next line, short bodies sit on one line, and long expressions wrap in different ways. Bring all test files, including the pseudo-terminal connection test, in line with the project's formatter style, with attached braces and a consistent column limit, so that running the formatter produces no diffs.

In the pty connection test, `connectTalkAndDisconnect` puts its opening brace on a line of its own. The catalog lambda that returns the single `PortEntry` for the board path is squeezed onto one line. The `expected` byte array is split after `QByteArray("WT")`, with its continuation aligned under the first operand. The other test sources have the same mix: Allman braces, one-line bodies such as `TestLine::isOpen`, and an empty `{}` constructor body spread over two lines. This is a pure formatting pass. I apply the formatter's style everywhere rather than hand-tweaking only the lines that look off, because a partial cleanup would just drift again.

Nothing behavioural should move. The byte sequence in `expected` must stay "CS", 200, "WT", 255, 1, 13, 10, 8, 13. The lambdas must capture and return the same things. The check is that the test suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.